Several test files each carry their own copy of the helper that acts on the next modal dialog, and some also copy a named-child lookup helper. The copies have drifted: different polling intervals, timer parents, give-up rules and closing behaviour. Tests should share one consistent definition.

In this file, onNextModal polls every 5 ms on a parentless QTimer. It waits for QApplication::activeModalWidget to be a QDialog, stops and deletes the timer, runs the action, and rejects the dialog if the action left it visible. One other file uses a qApp-parented timer at 10 ms and never rejects. Another takes a QWidget* callback and gives up after 500 tries. A test that forgets to close a dialog therefore blocks in one file and is cleaned up in another. Meanwhile control, which calls qFatal on a missing child, is copied verbatim in two files.

I will move both helpers into a shared support header, Widgets.h, under blotix::test. Each file then drops its local copy and pulls the helpers in with using-declarations. The shared onNextModal should probably keep rejecting leftover dialogs so a forgotten close cannot hang a run. I still need to check the callers that passed QWidget* callbacks, and any that expect a non-QDialog modal. The existing tests across these files should pass unchanged against the shared version.